The run companion still talks to the database and the run state through opaque numbered names like `ADOConnection1`, `ADOQuery1` and `ChoiceGroup`, and uses `Locate`. Its widgets get capitalised object names such as "RunProgress" and "HistoryAction". Neither matches the lower-camel naming used elsewhere in the project, and its brace and operator layout differs from the project's formatting. I want this file moved onto the project's descriptive names and house style along with the rest of the shell. Nothing a user sees or does should change: the same widgets, labels, shortcut and resume prompt.

Right now `RunCompanion` builds its history store from `database.ADOConnection1`. When it offers to resume an unfinished run, it looks the test up through `m_database.ADOQuery1` with `Locate("ID", …)`. Afterwards it puts focus back on `m_run.state().ChoiceGroup`. The widgets it creates get object names in upper camel case: "HistoryAction", "RunProgress", "ProgressLine", "ProgressBar" and "VerdictExplanation". These names say nothing about what they hold, and they clash with the rest of the codebase, which uses lower camel case for members and object names.

The rename is being done across the project at once. `TestDatabase` exposes `connection` and `catalog`, `Dataset` has `locate` and `fieldByName`, and the run state's panel member becomes `choiceGroup`. The tests already refer to `MainWindow`, `questionPane`, `startButton`, `stepButton` and `ChoiceGroup`, and they look up the verdict view as "verdictView". So this file has to switch to the new member names or it won't compile against the renamed headers.

For object names I'm choosing lower camel case that mirrors the member each widget is stored in: `historyAction`, `progressLine`, `progressBar` and `explanation`'s "verdictExplanation". The container becomes "runProgress". I considered keeping the old capitalised strings, since object names are only strings and nothing breaks at compile time. But the verdict view elsewhere is already looked up as "verdictView", and mixing the two conventions in one window invites lookups that silently return null. I also considered leaving compatibility aliases on `TestDatabase` for the old member names, and rejected it. That keeps two names for one thing, and the point is to drop the numbered ones.

The risk with renaming object names is that anything matching them by string fails quietly. That includes `findChild` calls, style sheets keyed on `#Name` selectors, and automation. I still need to search the project for the old capitalised strings: in the style sheet, in tests that find these widgets by name, and in anything restoring window state. The string arguments that are data rather than identifiers stay exactly as they are. These are the "ID" column passed to `locate`, the accessible names 测试进度 and 结果说明, the action text 我的测试记录, the Ctrl+H shortcut, and the resume question text. The menu placement logic and the behaviour of declining or losing a test are also untouched. In both cases the run is not offered again.

The rest is formatting to match the project's clang-format output. The constructor initialiser list gets trailing commas. `}` and `else` go on one line. The `||` in the resume condition moves to the end of the line instead of starting the next. None of this affects behaviour, so I'll format the file with the tool rather than by hand to avoid drift.

Testing should show the rename changed nothing observable. The taker-aids test already drives a run end to end. It starts a test through `catalog.locate`, answers through the `ChoiceGroup` found under `questionPane`, and checks the progress line text ("第 2 题 / 共 3 题"), the back button, the verdict explanation appearing and disappearing, and the saved report. It should keep passing unchanged. The history test builds `RunHistory` from `database.connection`. It would also be worth asserting that the companion's widgets can be found by their new object names, so a later style sheet or test that depends on them has something to catch a mismatch.